If a host automates or sets the split frequency to a non-finite value such as NaN or infinity, the split background computes its split position from that value. The colour boundary can then land somewhere meaningless or vanish, and it stops lining up with the spectral view's marker. The background should keep drawing at the last finite split frequency, whatever the host sends, so the editor stays coherent.

Today SplitFrequencyBackground holds a reference to the splitFreq parameter and a plain juce::ParameterAttachment that only triggers a repaint. paint reads splitFrequencyParameter.get() directly and passes it to frequencyToX. If a host pushes NaN or infinity, that value goes straight into the split position. The slider, the spectral view and the carrier selectors need the same protection, so I am introducing a shared FiniteParameterAttachment. It remembers the last finite value, and the other components switch to it as well. A check just in this paint would fix one place, but the marker and the background could then disagree, and the header comment says they must line up.

The background drops its parameter reference and reads splitFrequencyAttachment.getValue() in paint. Its constructor passes the parameter and the repaint callback and no longer needs the trailing nullptr undo manager. Keeping one member also removes the chance that the reference and the attachment drift apart. A test should set the parameter to a finite value and then to NaN or infinity. The split x should stay at the finite value's position and match the slider's markerX.